Some tab pages of the pro-features panel have to exist from the first time the panel opens, but today a page is only built when its tab is shown or when it is requested on demand. Building them all up front would slow the panel's first frame. These pages should instead get built shortly after opening, without delaying that frame.

Right now the class keeps a hash of pages, each holding a Builder that is cleared once the page is built. A page gets built either through ensure(title) or through buildShown when its tab becomes visible. If I call ensure for every needed page while the panel opens, all that work lands before the first paint. What I want is for these pages to be built soon after the panel appears, but not synchronously. So buildSoon(titles) queues the titles in soon_ and builds one page per event-loop turn, which keeps each turn short. I want building to start only after the panel has actually been drawn. An event filter on panel_ can watch for the paint event, and waitingForFrame_ tracks whether I am still waiting for it. If the panel cannot be seen, no paint will come, so in that case building starts on the next turn instead.

Some cases need care. A title in the queue may already have been built through ensure, and that should be skipped quietly. The same goes for an unknown title. Calling buildSoon a second time should add to the queue without starting a second wait. The order given must be kept. A test should check three things: nothing is built synchronously inside buildSoon, pages appear one per turn in order after the first paint, and a hidden panel still builds its pages.